Two test programs both run a child named sing_nt4_ipconfig.exe, and each sets Wine to report Windows NT 4.0 for that name. Wine keys this setting by program name, so the two programs share one setting. If they run at the same time, one program's cleanup can remove the other's override, and the child then sees the wrong Windows version. Each program should own its NT 4 setting without interfering with the other.

Right now the probes fixture builds its command line from the literal "sing_nt4_ipconfig.exe" and declares a WineVersionOverride member for that same name. It then checks that the child's output starts with "nt5=0\n". The layouts test Nt4IpInfo uses the identical name for its own override and child run. Wine's version setting is per program name, so both overrides write the same entry. If the runs overlap, one override's teardown can undo the other's while it is still in use. The child would then report NT 5, and the fixture's "the child must see Windows NT 4" expectation would fail for reasons that have nothing to do with the code under test.

Serialising the two programs would work, but it is fragile. Giving each program its own child name removes the shared state entirely. For the probes side, I'll add a file-local kChild constant, "sing_nt4_ipconfig_probes.exe", and use it for both the override and the RunChild command line so the two cannot drift apart. The layouts test gets "sing_nt4_ipconfig_layouts.exe" in the same way. The header comment should name the new executable. The build then has to produce both executables, probably as copies of the same child. That part I still need to check in the build files. The existing nt5=0 assertion already pins down that the child sees NT 4.